Several small annoyances in the review window. On a small or scaled screen the window opens at a fixed design size that can be larger than the screen, so parts of it end up off-screen. When video loads, the picture is supposed to get the larger share of the splitter but does not seem to. Pressing Esc on the "restore unsaved edits" prompt does not reliably pick a sensible answer; it should keep the edits, since restoring loses nothing and can be undone. The Keys help box lists shortcuts as tab-separated text with ragged columns; it should read as a tidy two-column table.

The constructor ends with a plain `resize(1000, 760)` and then focuses the table. That is fine on a desktop monitor, but on a laptop with display scaling, or any small screen, the available geometry can be smaller than that, and the window opens clipped. I want to keep 1000×760 as the design size but shrink it to fit. I take the screen from `this->screen()` and bound the size to nine tenths of `availableGeometry()`, so some desktop stays visible around the window. `boundedTo` only ever shrinks, so large screens still get the design size. `screen()` could in principle be null, so I guard it and fall back to the design size.

In the video-ready handler the comment says the picture takes the larger share, yet the split hands 11/20 to the first pane and 9/20 to the second. That is the mismatch behind the complaint, and the picture is probably the second pane. I'll switch to 2/5 and 3/5, which gives the second pane a clear majority rather than a near-even split. I should check the splitter's widget order to be sure it really is the picture that grows.

In `offerRecovery` the box is built with `QMessageBox::NoButton` and two custom buttons: Restore with AcceptRole and "Discard them" with DestructiveRole. Neither is a RejectRole button, so I don't trust Qt's guess about what Esc does here. It probably either does nothing or lands on something nobody chose on purpose. Esc should keep the edits. Restoring is the harmless choice, because Ctrl+Z takes the edits back, while discarding can't be undone. So I'll make the Restore button the escape button explicitly. The `finished` handler compares the clicked button with `discard`, and Esc will report Restore as the clicked button, so its logic should not need to change. A comment will record why Esc means Restore.

`showKeys` currently builds lines of the form "keys\tdescription" and joins them with newlines into the informative text. Tabs in a message box line up badly once key names differ in length. I'll collect pairs of (keys, what) instead and render an HTML table with bold keys and some right padding on the first column. The five fixed lines for table navigation and editing are translated strings that already contain a tab. Rather than split them into ten new translation strings, I'll keep them as they are and cut each at the first tab with `section`, so existing translations keep working. Key texts such as native shortcut names, and action texts, could contain `<` or `&`, so both cells go through `toHtmlEscaped`. The informative text begins with `<table`, which Qt should detect as rich text, so it renders without setting a text format. It's worth confirming that this detection holds.

The screen size needs `#include <QScreen>`. Nothing else in the file should have to change.

Tests should cover four things. The window's initial size must not exceed the available screen size on a small screen and should stay 1000×760 on a large one. Pressing Esc on the `recoveryBox` must restore the kept edits, not discard them. The `keysBox` informative text must be a table that contains each action's shortcut, with any special characters escaped. And once video is ready, the picture pane must end up larger than the other pane.